When a new project is started while thousands of objects are selected, clearing the selection takes a long time with no feedback. The application looks frozen until it finishes. Unselecting before the clear should show progress, like other long operations, so users can see that work is happening.

Today ClearForNewProject first runs UnSelectAllObjects inside parts_.Document.Held. That makes clearing every member's flag a single change the views hear together. Nothing reports progress during this step, so with a large selection the user gets a silent pause before the clear's own progress starts. The clear step further down already has progress handling and lets the window process events, and the unselect step needs the same. I'll create a TCommandProgress built from the host's progress bar, the window widget and the document. I'll size it with SelectedObjList().Count() and use TChangeKind::Changed, since unselecting changes objects and deletes none. I'll keep it scoped around the Held call so the views still get one combined change.

I'm putting this in a small helper, and I'm moving the comment there, because the inline block in ClearForNewProject is getting crowded. When the count is zero the progress should probably show nothing, which I need to check. A test should confirm that the selection is empty afterward, that the views get one change notification, and that progress is reported for a large selection.